Reading a large workbook in the import wizard freezes the window until the whole file is read. The progress bar stays empty the entire time, and pressing "取消" only takes effect after the read has finished. Users importing tens of thousands of reader rows cannot tell whether anything is happening, and they cannot back out. The workbook read should report how far it has got as it goes, and it should stop promptly when asked. Both .xlsx and .xls files need this. A stop must leave nothing half-read behind, so the wizard can close cleanly with nothing imported.

Today readWorkbook takes only the bytes and returns the sheet's cells. It has no way to say how far along it is and no way to be stopped. The wizard calls it on the GUI thread and gets control back only when the read is complete. That is why its bar never moves and why a click on "取消" sits in the event queue until the read ends. The fix belongs in the reader itself: it has to count its own steps and check a stop flag between them. Patching the wizard alone cannot give it anything to show or anything to interrupt.

I plan to pass an optional progress object into readWorkbook. It carries a callback that receives a permille value, a cancel() that may be called from another thread (or from inside the callback, as the wizard's own thread would), and a permille() that returns the last step reported. When the reader sees a cancel request at a step, it throws a distinct ReadCancelled rather than a ReadError. That lets the wizard tell a deliberate stop apart from a damaged file, close silently, and show no message.

I considered a bool-returning callback, but it puts the stop decision in the wrong place. The stop comes from the operator, not from whoever is reporting progress. A flag plus a separate exception keeps callers that pass no progress object working unchanged.

The edge cases I need to handle:
- Steps must go strictly forward, so the bar never jumps back. Repeated equal values would only waste repaints.
- The last step should land near the end, past 990, not stall halfway.
- A cancel requested before the read starts must stop it at its very first check, with permille still 0.
- The .xls path must honour cancellation as well, not only .xlsx, since both go through readWorkbook.
- The reported permille has to equal the last value handed to the callback, so the wizard can show exactly where the read stopped.

On the wizard side, the reader needs a progress object wired to its bar. While the read runs, "下一步" must be disabled, and "取消" must call cancel(). The wizard then catches ReadCancelled, keeps its data table closed, stays on its first page, and closes.

The reader test builds a workbook of 20000 rows with shared strings via libxlsxwriter. It checks that:
- the full read still returns the right last row;
- it reports more than 100 steps;
- the steps strictly increase;
- the final step is above 990.

A second read cancels from within the callback once progress reaches 100. That must throw ReadCancelled, with permille equal to the last step and under 200, which proves the stop happens at the next step and not much later. Finally, a pre-cancelled read of both the large .xlsx and readers.xls must throw at step 0.